Diagnostic output from the key-function name helpers, and from the rest of the configuration code, goes to the general debug stream. It cannot be filtered or silenced separately. These messages should come from the same configuration logging category as the rest of the config code, so they can be switched on or off together.

Right now getModifyKeyString prints its text twice through plain qDebug(). The first print comes before the lookup in kModifierTexts, so it always shows an empty string. The second comes after, whether or not modifierBits is within range. Plain qDebug() only goes to the default category, so these lines mix with everything else. They can't be turned off without muting all debug output. The sibling config files (paths, keycodes, jsonhandle, enumtexts) are moving to qCDebug(lcConfig), so this file should match them instead of getting its own category.

The work is small. I include common/logging.h, which probably declares lcConfig, and I switch both calls to qCDebug(lcConfig) with the same message text. I'm keeping the redundant first print so that the output stays the same. There's no behavior to test beyond confirming that the file builds with the new include and that enabling the config category brings these messages back.